Several transaction-engine tests check that no extra outcome arrives after the expected ones by sleeping for a fixed time and then comparing the count. This fixed wait adds dead time to every run, and the check stays silent about when a stray outcome shows up. The tests should watch for unwanted extra outcomes across the same window and fail as soon as one appears, keeping the same guarantees.

Right now, in `outcomes`, `oneOutcomeEachInOrderNeverInsideSubmit` and `lineThatBreaksIsNotRetried`, the test calls `QTest::qWait` for 150, 100 and 50 ms and then runs `QCOMPARE(h.done.size(), n)`. The time is always spent in full. A duplicate outcome counts as a failure only if it is still in `h.done` when the sleep ends. I want to turn each of these into a negative wait: `QVERIFY(!QTest::qWaitFor(predicate, same timeout))`, where the predicate is `h.done.size() > n`. The event loop keeps running for the same window, the test fails as soon as a stray outcome appears, and the intent of "nothing more comes" is explicit. The window length stays as it is, so the guarantee is no weaker. The other test files are getting the same treatment, so the style stays consistent.

The predicate has to be strictly greater than the count already confirmed. Before each of these checks, the expected outcomes have been asserted, through `waitDone(3)` or the earlier checks on `o`. The exact-count `QCOMPARE` becomes redundant, because the count cannot drop. The later assertions, `finishedInsideSubmit`, `isBusy` and the per-index ids, still run unchanged after the wait.